The main window class in shell/ui/MainHost.h is still called frmMain. Its constructor builds every part directly and includes each part's headers, so the window is tied to the AI, viewer, form and update code. The window should be a plain host that knows its parts only by name, with the program's composition making and joining them. The AI reading's attach point has to take that host.

Today AiUi holds a frmMain& and AttachAi takes a frmMain&. The window's constructor itself calls AttachViewer, AttachImageFx, AttachAi, LinkFormAndViewer and the rest. That is why MainHost.cpp includes ai/ui/AiUi.h and a dozen other part headers. The host is being renamed to MainHost and now takes a Parts object that creates the areas. Attaching moves out of the window, probably into the program's composition.

On the AI side, I replace the forward declaration frmMain with MainHost and change the member main_, the constructor and AttachAi. AiUi only uses main_ through what the host offers: indexForm(), hooks.updateAiUi and Route. Those members still need a check that they exist under the new name. The header only needs the forward declaration, and the .cpp already includes shell/ui/MainHost.h. ImageFxUi, ViewerCommands and the units-from-disk attach get the same renaming. A test should construct MainHost with stub Parts, attach AI, and check that mnuToolsAi is routed and the updateAiUi hook is set.